Plot objects draw themselves through an entry point that takes only a canvas and a background colour. Anything else a paint pass needs, such as where occupied screen areas are recorded, has to be fetched from the host object. That ties drawing to the host and makes it hard to paint into a separate canvas or to add per-pass state without changing every signature again. Drawing should receive one bundle of per-paint state. The legend and its scroll buttons must render exactly as they do today, including the background colour handed to the buttons.

Today `TkPlotLegendButton::Draw(TCanvas*, TColor)` ignores its colour argument. It fills its rect with `clBtnFace`, draws a frame whose style depends on `Pressed()`, and draws a small triangle that points up or down according to `FPointsUp`. The triangle is black when the button is enabled and gray when it is not. `TkPlotLegend::Draw(TCanvas*, TColor)` lays itself out and bails out when it is invisible or has no items. It picks an effective background, which is the incoming colour if `FBackGroundTransparent` is set and its own `FBackGroundColor` (filled) otherwise. It then draws the titles, the visible item range and the two scroll buttons, passing that effective background down to each.

The cause is the narrow signature. Every object's draw gets a canvas and a colour and nothing more. Per-pass state such as occupied rectangles has to go through the host. The axis's prepare step, for example, currently calls the host's `AddOccupiedRect`. I am moving all objects to a single `TkPlotPaintContext` argument that carries `Canvas`, `BackGroundColor` and an `Occupied` collection. The axis, toolbar, table and data-view code are being moved to it at the same time. This file has to follow because its two `Draw` overrides must match the new virtual.

I could add the context as an extra parameter and keep the canvas and colour. That would leave two sources for the same values that can disagree. Instead I take the context by const reference and pull `Context.Canvas` into a local `canvas` at the top of each function. The body then stays essentially the same, with only the capitalised parameter name swapped for the local. Helpers like `Layout`, `DrawColumnTitles`, `DrawItem`, `DrawFrame` and `DrawFocus` keep their canvas-based signatures. Those are internal and gain nothing from the wider argument.

The one behavioural detail to keep is the background passed to the buttons. The legend may have replaced the incoming colour with its own opaque colour, so forwarding `Context` unchanged would be wrong in that case. I use `Context.WithBackGround(background)`, which I expect to copy the context with only the colour replaced. That matches what the toolbar does when it hands `clBtnFace` to its entries. The table, which never overrides the colour, can forward its context as-is. The legend's transparent branch starts from `Context.BackGroundColor`, just as it started from the argument before.

Edge cases are few. Reading `Context.Canvas` before the `Visible()` check is harmless because it only copies a pointer. The empty-item early return and the `FItemViewStartIndex`..`FItemViewStopIndex` loop stay the same. The button's own draw still ignores the colour, but it now receives the right one in case that changes later. Other `Draw` overrides and callers across the project still need a look. Any caller left on the two-argument form will no longer compile, which helps find them.

A test should paint a legend with items onto a canvas twice, once transparent and once with an opaque background. It should confirm that the pixels match the previous output and that the buttons see the legend's colour in the opaque case and the incoming one in the transparent case. It should also check that a disabled button draws its triangle in gray, and that a hidden or empty legend draws nothing.